The test helpers can only start the built program with console input and read back its transcript. There is no way to run it with command-line arguments and no input, and to see its exit status and standard error when standard output is a file, /dev/full, or a pipe whose reader has closed. Write-failure behaviour therefore goes untested.

Today the helper header offers run_program, which feeds input text to the built program, optionally prepares a directory, and returns a ProgramRun shaped around a transcript. It also offers run_in_process, which drives the calculator on a stream console inside the test's process. Neither can pass arguments or send standard output somewhere that fails. So I can't check that the program reports a failed write on standard error and exits with a nonzero status rather than claiming success. Stretching run_program with more parameters would tangle its transcript and directory handling with cases that use neither. A separate helper is cleaner: it takes an argument vector and a CommandOutput choice that defaults to a file, and returns a CommandRun holding the exit status, the captured output and the errors.

The output field only means something when the output went to a file, so for the full device and the broken pipe it should stay empty. The exit status starts at -1, which I'll probably use to mark a child that never exited normally. In the pipe case I probably need to close the read end before the child writes, and I'll have to decide whether SIGPIPE is ignored or left to kill the process. That choice decides whether the test expects an error message or only a signal-like status. The helper's definition still has to be written in the matching source file. Tests should pin down three things: a successful run to a file gives status zero and the expected text; /dev/full gives a nonzero status and a message on standard error; the readerless pipe is handled the way I settle on.